Several test sources have lines that run past the project's column limit and do not match the formatter's output. Affected spots include long QVERIFY2 checks, calls to Run with long argument lists, loops over lists of pairs, chained QDir lookups and the argument list for starting flock. Running the formatter over the tests therefore rewrites them, which makes unrelated reviews noisy and any format check fail. The test files should be brought in line with the formatter's style, with no change to what any test does or checks.

The data-folder tests currently have several lines that are too long for the project's style. One is the QVERIFY2 that checks the error text starts with "trevamo: the data folder " followed by the usb path. Another is the Run call in exportFindsItsFileFromWhereItWasGiven. There is also the structured-binding loop that writes the notes file and ini.ini into the chosen folder, the QDir(...).entryList lookup for "replaced-*" backups, and holder.start for flock with the lock file, "sleep" and "60". Some of these were wrapped by hand in places the formatter would not choose, such as breaking right after "Run(" or inside the second std::pair. Others were left as single over-long lines.

I want the formatter's own output here rather than a fresh round of hand wrapping. The point is that running it again later leaves these files untouched. So I run it over the test sources and take what it produces. For this file that means specific breaks. The QVERIFY2 message argument goes to a continuation line. The Run arguments are split after work->path(). Each std::pair gets its own line. The entryList call moves under its QDir(...) receiver. The flock argument list breaks after the lock path. I am not renaming anything or restructuring expressions to make lines shorter. That would mix a behaviour risk into what should be a whitespace-only change.

The same treatment applies to the other test files, and one spot there needs care. The tmp.txt bytes are built from adjacent string literals, "$\x00" "0\x00.\x00" and so on, with an explicit length of 17. The literals are split so that a hex escape does not swallow the digit after it. The formatter only moves the pieces onto separate lines. They stay separate tokens and the length argument stays 17, so the bytes are unchanged. The other cases are similar. They are data rows in QTest::newRow chains, a QCOMPARE with a QStringList, a ternary choosing the "Laptop" text, and the long .syncthing. temporary path. Each only gains line breaks, and row names, column order and values stay as they are.

I have to check that no token changes anywhere: no reordered initializer elements, no literals merged, no changes to comments. The "Time set back" comment and the "below the user's temporary folder" comment should come through as they are. For the loops over initializer lists of std::pair, element order must be preserved, since data row names and the files written depend on it.

No new test is needed, because behaviour must not move. What pins this down is the existing suite. The data-folder, changes-on-disk, daily-backup and launcher tests should pass exactly as before, with the same rows and the same names. A second formatter run over the test sources should then report nothing left to change.